When a diagram run stops on an error partway through, the output files end up mixed: some hold the new run, some the old one, and some are half written. Non-finite values can also be written into data files without anything stopping the run. A failed run should leave the previous run's files untouched, and a run should never write NaN or infinity as data.

Right now WriteAiryFile opens a TextWriter straight on its path and formats each line with FormatTo. The diffraction, order, total and Mie writers do the same. A floating-point fault or a thrown error in a later writer therefore leaves earlier files already replaced, and a NaN passed as a format argument is written out as text. The fix is to have every writer take the run's StagedFiles and build its TextWriter from it. Files are then written to temporaries, and the caller commits them all at the end or drops them on error. I also want data lines to go through FormatDataTo, which runs CheckFinite on each float argument before it formats anything.

I could keep checking finiteness inside each writer, the way WriteMieFile loops over its values now. One checked formatter covers every writer and cannot be forgotten. Callers must now own a StagedFiles and call commit. That means the header, the benchmark, CheckFile and the EPS path all have to change. The EPS header must now be written through the staged writer rather than by reopening the file in append mode. Tests should check two things. First, a run that throws midway leaves the earlier files unchanged. Second, a NaN in the curve makes writing fail instead of producing a file.